Saving the composition in high resolution first builds the whole full-size picture in memory and only then encodes it. For large photos that is a heavy memory peak. The save should write the file at the photo's own size without ever holding the assembled picture.

Today SalvarAltaResolucao1Click calls c->FullResolution() under a busy cursor. It then passes the finished Picture24 to PhotoCommands::SavePhotograph, which asks for a file and saves through ScratchIO. The JPEG encoder already works scanline by scanline, so it can take rows from any source. I plan to add a SaveComposition entry that takes the CompositionModel and hands a row source over it to ImageFile::save. That way a JPEG is encoded as rows come, and other formats still assemble the picture first.

To avoid duplicating the dialog setup and the error and initial-folder handling, I'll split SavePhotograph into askPhotographFile and photographWritten. The header needs forward declarations for CompositionModel, TSaveImageDialog and ImageStatus. A cancelled dialog must still return early. A failure must still show the message with the chosen file name and leave the initial folder unchanged. A test should check that the row-based JPEG matches the picture-based one byte for byte. It should also check that empty rows fail with kNothingToSave.